The flow document can now carry settings: whether the flow is held still where the mask is painted, and the brush radius. The fuzz harness for the document reader does not know about them. Nothing checks that a successful read delivers a usable brush radius, that settings other than the defaults come only from a complete settings block, that a failed read leaves the caller's settings alone, or that the file reader, the memory reader and decoding agree on them. Without these checks, a malformed or truncated document could quietly give the app a bad brush or an unwanted freeze.

The harness feeds arbitrary bytes to readFlowDocumentFromMemory and to readFlowDocument through a scratch file. It checks the promises of a successful read: a picture of at least kMinimumGridSide on each side copied byte for byte, a mask of the same size, a finite flowScale and a usable phaseSpacing. On a failed read it checks that the picture, parameters and guides are untouched. Both readers now take a settings output, so the harness has to pass one, and it should hold the settings to the same standard as the other outputs.

For the failure case I seed the settings with a sentinel that no read should produce: freeze true and a brush radius of -7, like the -7 used for the float parameters. A failed read must leave both exactly as they were. Because -7 is not a usable radius, the success check isUsableBrushRadius also catches a read that reports success but never writes the radius.

The subtler promise is where settings come from. A document with only the fixed fields, or with a truncated trailing block, should give the defaults. I express that as: the settings equal a default-constructed DocumentSettings, or needed + 16 <= size. Here needed is the length of the fixed fields, which the harness probably already computes to locate the picture and mask. This does not pin the block layout. It only rules out non-default values read from bytes that are not there or from a partial block. I also update the header comment to mention this.

For agreement, the file read now passes its own settings object, and when both reads succeed I require it to equal the memory result. I also compare the decoded document's settings, fromMemory.settings, with the memory reader's output and require decoding to have succeeded. That way all three paths agree on the new fields, as they already do on the picture size and flowScale. Comparing with == relies on DocumentSettings having an equality operator, which I still need to confirm. A NaN radius would defeat the comparison, but the usable-radius check should fail first.

The app side changes too. The scene loader resets freeze and radius to the defaults and adopts them from a read, and saving writes them back. So round-tripping through the writer is worth a separate test. This harness only covers reading. What it must pin down: failed reads touch nothing, successful reads give a usable radius, non-default settings need a whole block, and file, memory and decode agree.